The artzip command-line tool opens its archive through the emulated PC's DOS file names. To do that it changes into the archive's directory and looks the file up by bare name, and the DOS name rules can then change the name's case, treat "\" and "C:" specially, or cut the name short. As a result the tool can open a different file from the one the user named, or fail to find it. The tool should read exactly the file the user named on the command line.

Today OpenArchive in the archive reader does three things. It sets the read-deny-none file mode, calls platform::OpenFile with a name, and then clears any I/O result, resets endOfArchive and refills the buffer. Any open failure is cleared at that point and reported by the first block read. Because the only way in is a name, the tool has to chdir into the archive's directory and pass the bare filename. The emulated DOS lookup then applies its own rules to that name.

I want a second entry point that takes an std::FILE* the caller already opened. OpenArchiveOnHost will set the same mode and hand the FILE to platform::OpenFileOnHost, which takes ownership of it. Rather than copy the tail of OpenArchive, I'll move the clear-reset-refill sequence into a shared helper in an anonymous namespace, so the cleared-failure behaviour stays identical for both paths.

Some other pieces have to change to match. The platform layer needs OpenFileOnHost, the walker needs OpenWalkOnHost, and the tool has to open the archive itself with open and fstat, rejecting anything that is not a regular file.

Tests should cover three cases. First, an archive whose name has mixed case or a backslash is still read correctly. Second, when no file handle is free, the error shows up on the first read and the host file is closed. Third, a directory or a pipe passed as the archive gets a clear message.